The per-frame voice functions that take an explicit listener, along with the pan-block helpers, are declared in the block-mixing header rather than with the rest of the voice API. Code that renders or inspects a single voice has to pull in the mixer to reach them. They should be available from the voice header itself.

The voice header declares renderVoice, voiceEnvelope, voiceDistanceGain and voicePanAngle. Their listener-explicit counterparts live in the mix bus header after mixVoiceBlock: renderVoiceFor, voiceDistanceGainFrom, voicePanAngleFrom, advancePan and panAt. Those are one-frame voice operations that the block renderer happens to share, so declaring them next to the mixer puts them in the wrong place. Anything wanting one voice's pan or gain against a given listener depends on the whole mixing interface. I am moving the declarations into the voice header, beside the variants that take no listener, and deleting them from the mix header so nothing is declared twice.

The voice header then needs ListenerView. I could forward-declare it, since it is only passed by const reference. Including the listener header is simpler and keeps the type complete for callers. Vec3 already comes from the core vec header. I still need to check that the mix header includes the voice header, or that its users include it, so existing calls keep compiling. A test should include only the voice header and call advancePan and panAt.